Some timers meant to show something only once keep firing after they have done their job. The Purasufight title card timer keeps ticking and re-hides an already hidden card, and message screens' picture timers may keep re-showing the picture. These should fire once and stop, so the timer tables read cleanly.

In Purasufight, loadtime is registered with onTick, so every 2500 ms tick hides Image3 again. The header comment even admits that later ticks find it already hidden. Its neighbours sowaitflg and wrongwait already use onTickOnce. The message screen has the same pattern. showPicture switches on PictureEnding::Repeat, disabling pictureTimer for Once and letting it run for KeepTicking, where each tick re-shows a picture that is already visible. The extra ticks do nothing useful, and they make the timer descriptions harder to trust.

I'll move loadtime and pictureTimer to onTickOnce and drop the Repeat switch from showPicture. That leaves PictureEnding::Repeat probably unused, so the design data and the struct need a look and likely cleanup. I'll update both header comments to say one-shot. omake stays on onTick, because showHint is described as running once on its own terms. A test should check that each timer is disabled after its first tick, that omake is still enabled by showPicture, and that the tick order within the same millisecond is unchanged.